Several places in the native code each keep their own quick test on the lengths of text markers and their own exact-str equality helper. In the missing-value scan this test is a hand-rolled 64-bit mask plus a flag for longer texts. Membership scans and marker lists now need the same checks. There should be one shared, consistent way to test text lengths and text equality instead of copies that can drift apart.

MarkerBits in the missing-value scan keeps a uint64_t text_lengths_ with bit L set when some text marker has length L under 64, plus a long_texts_ bool for anything longer. build() sets one or the other, and the entry check rejects an entry early when its length cannot match. Meanwhile same_text lives in the marker-list header, and MembershipScan is about to need the same length filter for its text members. That makes three copies of the idea, and the length < 64 boundary logic would be written twice.

I'm moving both into a shared text_equal.hpp. It holds a TextLengths type with add(length) and may_hold(length), and text_equal replaces same_text. In this file, text_lengths_ becomes a TextLengths, build() calls add, and the check calls may_hold. The meaning must not change. A length of 63 uses the mask, 64 and longer fall to the flag, and lengths never added must be rejected. Callers of same_text elsewhere switch to text_equal. Tests should cover markers of lengths 0, 63, 64 and longer, entries of the same length but different kind or content, and entries whose lengths never occur among the markers.